The panel tests pull their shared recycle-bin test helpers from the panel source area. They also build their emulated machines through helpers named per system, such as Win98Spec and WinNtSpec. Test-only support should live with the other test support. Machines should come from the named machine descriptions ("win98", "nt4") so every test describes its system the same way.

Right now this restore test includes "panel/test_bin.h" next to "tests/test_machine.h". TwoDrives starts from Win98Spec() and then adds a fixed D drive. I'm moving the bin helper beside the machine helper, so the include becomes "tests/test_bin.h" here and in every other test that uses it. The per-system spec helpers give way to emu::MachineDesc with a system name. The win98 callers pass "win98" and the NT ones pass "nt4". Adding D on top of the returned spec works the same as before. I should check that nothing else still calls Win98Spec or WinNtSpec before dropping them.

While in this file I'm also tidying OverwritingNeverLosesBothFiles. Its check that W is not empty adds nothing, because the loop after it counts entries and expects exactly one, and that count already fails when the folder is empty. The file uses std::filesystem directly, so it should include <filesystem> itself rather than getting it indirectly. The tests' behaviour should not change, and they should pass as before.